The question bank keeps each question's fields (question, answer, right and wrong counts, last-asked date, asked flag) in separate per-category tables. These tables are 1-based with an unused row 0 and must be resized together by hand. Forgetting one leaves the tables out of step, and every caller has to know this layout. Each question should be stored as one record inside its category. Code that walks or edits questions, including the selection and quiz benchmarks, should go through the categories. The benchmarks must go on measuring the same work, including the case where the bank counts as changed.

The benchmark helpers use the parallel tables directly. bankZonderDatums clears every entry of Laatst[1]. eenDoorgang takes Goed[c], Fout[c] and Laatst[c] and loops from index 1 to skip the empty row 0. kwisMet zeroes Gehad[1] before a quiz and reads the correct answer as Antwoord[1][q] through std::as_const. BM_Selectie takes the address of Laatst[1][1] on a non-const bank. The comment there says that getting a writable row counts as a change, which should make the cached day numbers in laatstDagen stale.

With questions held as records in each category's Vragen vector, all of these loops become walks over that vector. The vector is 0-based and holds only real questions, so the range loops no longer need to skip a dummy row 0. The checksum in eenDoorgang still adds up the same counts and date characters. Single lookups use the bank's 1-based accessor with (category, question), so beurt.HuidigeVraag can be passed unchanged. For the answer in kwisMet I keep std::as_const, so reading it goes through the const path and probably does not mark the bank as changed. The cache check now compares one bank-wide version instead of separate versions for Laatst and Antwoord. For the re-read case I take the question's Laatst field from the non-const accessor, on the assumption that handing out a question for writing bumps that version. That still needs checking against the bank code, or the re-read case would quietly measure the cached path. Clearing the dates and the asked flags happens on the records themselves through the category.

A check should confirm that eenDoorgang gives the same sum as before over the same bank. It should also confirm that the opnieuwLezen path really invalidates laatstDagen, so that the next call reads the dates again.